The level-frame benchmark reports a single "level/floor" ratio built from wall-clock times of the quad-floor frame and the level frame. When other programs are busy on the same machine, that ratio swings a lot, so it is hard to tell whether a rendering change really helped or hurt. I want the benchmark to also report a comparison that barely moves under outside load. It should be based on the processor time the whole process spends on each frame, including Mesa's rasterizer threads. The existing wall-time ratio and the reported level time should stay as they are.

Right now each iteration of BM_LevelFrameAgainstQuadFloor takes steady_clock timestamps around floor.Draw(window) and around game->Backend().Render(game->Form()). It sums the two durations into floorSeconds and levelSeconds and feeds the level duration to SetIterationTime. At the end it publishes "level/floor" as the ratio of those sums, guarded against a zero floor total. Wall time includes every moment the scheduler hands the cores to something else. With a software rasterizer spreading work over threads, contention from other processes stretches both frames unevenly, so the ratio is noisy.

I'll add a second ratio alongside the first, using CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts CPU time across all threads of the process, which covers Mesa's worker threads. A per-thread clock or std::clock-style measures would miss work done off the calling thread, or are coarser. A small helper, ProcessSeconds, converts the timespec to seconds. This needs time.h. I'll sample it just outside the wall-clock stamps so the two regions line up: one sample before t0, one after t1, and one after t2. The floor and level CPU deltas accumulate into floorCpu and levelCpu. "level/floor_cpu" then uses the same guard, yielding 0 when floorCpu is not positive. SetIterationTime keeps the level wall time, so the reported time stays the level frame's. The header comment should explain the new counter and why it is steadier.

There is a caveat. CPU time spent waiting is not counted, so a frame blocked on buffer swap or the X server looks cheaper by that measure. That is acceptable because it is presented as a complementary number, not a replacement. Process CPU time can also include stray activity from other threads between samples, which is probably small. To check it, I'll run the benchmark while loading the machine and confirm that level/floor_cpu stays close to its idle value while level/floor drifts, and that the counter is never negative.